The port assignment dialog only offers the serial ports that the system lists. A device it does not list cannot be assigned at all, such as a pseudo-terminal or an adapter under an unusual name. The dialog should also accept a typed device path. A path that is missing, or that is not a device, should keep the dialog open and say what is wrong. Separately, an entry that names a Modbus gateway rather than a local port shows no useful note in the port panel. Its address should be shown there, and no local-port lookup should be tried for it.

Today PortAssignDialog copies ports.present() into ports_ and fills a table from it. The OK button is enabled only while port() has a value, and port() reads the selected table row. QDialog::accept runs as it comes. So the only devices that can be assigned are the ones the directory found. A pty or a renamed USB adapter has no row, and the engineer has no way to name it. On the panel side, PortView::note_of and show_device both call program_.ports.present_port(device). For a gateway name that lookup finds nothing, so the note is empty and the device line gets no summary. The gateway's address is exactly what the engineer wants to see there.

For the dialog, I am adding a path line edit below the table, with a placeholder like /dev/ttyUSB0. A typed path takes precedence in port(): if the trimmed text is not empty, port() returns a PortInfo carrying only that device. Otherwise it falls back to the selected row. The header comment on port() needs to say this. The OK button's enabling has to follow the text field as well as the table selection, so textChanged gets the same check as itemSelectionChanged. It also hides any earlier problem message, because the old complaint no longer applies once the text changes.

The validation belongs in an overridden accept(), not in the enabling logic. Checking the filesystem on every keystroke would be noisy and odd while the path is half-typed. Checking on OK lets me explain the failure. link::check_typed_device from port_failure gives three outcomes: a device, missing, or not a device. For the last two I show port_assign_path_missing or port_assign_path_not_device with the path as argument, in a red, word-wrapped label. Then I put focus back on the field and return without closing. Showing the text needs the language, so the dialog now stores language_. An empty typed path skips the check and accepts the table choice as before. The new messages need entries in the texts, which I still have to add or confirm.

For gateways, modbus::names_gateway(device) is the test. In note_of, a gateway entry returns its own device string as the note. In show_device, the gateway case joins the demo startup-entry case and skips the present-port summary, since a gateway is reached only when the port opens. Those checks need the modbus/gateway include.

While touching the device line, the local DeviceLabel class is no longer needed. The shared binders now provide an ElidedLabel with the same right-end eliding. It also uses contentsRect and has a sensible minimumSizeHint. The line view's link label uses ElidedLabel too, so both places behave the same. I keep the Ignored horizontal size policy here, so the panel still decides the width. The QPainter include may now be unused here and needs a look.

Tests should pin down several things. A typed path wins over a table selection in port(). An empty or whitespace-only field falls back to the selection. Typing text alone enables OK. accept() on a missing path leaves the dialog open and the problem label visible with the path in it, and the same holds for a regular file. Editing the text hides the label again. A real device such as a pty path closes the dialog. path_field() exposes the editor for tests. For the panel, a gateway entry should have its address as its note and a device line without a port summary.